The service gives each connection its own thread from a fixed pool for as long as the connection stays open. If every thread holds a keep-alive client that has gone quiet, a new client is not served until one of those connections reaches the keep-alive time-out, which the tests set to 5 s. A burst of idle browsers can stall everyone else. Idle keep-alive connections should give up their threads promptly when other connections are waiting, so the waiting client is served at once. Separately, a multipart feedback POST should get a 415 answer with the usual error envelope.

Today the server swaps in a plain httplib::ThreadPool of httpOptions.threads threads. waitForRequest waits for the next request on an idle keep-alive connection until keepAliveTimeout has passed. It waits in short slices only so that stop() is not held up. Nothing tells that loop whether any accepted connection is queued for a thread, because the library's pool does not expose its queue. So with every thread parked on a quiet client, a new client simply waits.

I don't want to shorten the keep-alive time-out for everyone or just add threads. Both punish clients that reuse connections properly, and neither bounds the stall. Instead I'll replace the task queue with my own small pool, a ConnectionPool deriving from httplib::TaskQueue. It increments a shared atomic waitingConnections when a job is enqueued and decrements it when a worker takes one, both under the queue mutex. waitForRequest then polls in fixed 50 ms slices. If the counter is non-zero while the connection is idle, it returns false and the connection closes, freeing the thread. A connection in the middle of a request is not affected, because only the idle wait looks at the counter. I need to check that the existing loop still stops when svr_sock_ becomes invalid and still honours the overall keep-alive deadline, now measured from when the wait started.

Edge cases: shutdown sets stopping and wakes everyone. Workers return only once the queue is empty, so connections already accepted still get served. Several idle connections may notice the same waiting client in the same slice and all close. That is acceptable, and it is why the test should demand at least one closed idle socket rather than exactly one. Alongside this, breaksStream should treat 415 and 500 as ending the stream, so the connection is not reused after those answers.

For tests, I'll set threads to 2 and open two keep-alive clients that each get one answer and then stay silent. A third plain GET to /check/ must return 200 in under 1 s, and at least one idle socket must read end-of-file. In the bad-request table, a multipart/form-data POST to feedback must come back 415 with the envelope.